Menu keys in the Qt desktop do not behave like the application's toolbar control. F10 does nothing, because Qt's menu bar has no F10. Alt with a letter is handled by Qt's own mnemonics, so it never reaches the model's ActiveBar control, and neither do letters typed in an open menu. The model's menu logic decides which band opens and which command runs, and that logic is bypassed. The goal is for F10, Alt, Alt+letter, and letter or Escape in an active menu to go through the toolbar control. Qt's menus should only show what the control opened.

Right now the menus are plain QMenus built by MakeMenu. Their aboutToShow handler calls OpenPopup on the bar and their aboutToHide handler calls CancelMenu, so the model only learns about a menu after Qt has opened or closed it. Keyboard access belongs entirely to Qt. QMenuBar mnemonics react to Alt+letter on their own, F10 has no meaning in Qt, and letters in an open menu pick actions using Qt's rules. The model's KeyDown and KeyUp on ActiveBar, which decide what a key opens or runs, never see these keys. That is the gap I need to close.

I don't want to rewire each QMenu. I'll install one application-wide event filter, a small MenuKeys object parented to the Desktop and set up in the constructor, that catches the relevant keys before Qt acts on them. It has to handle ShortcutOverride too, not only KeyPress. Otherwise a menu-bar mnemonic still fires as a shortcut, so for a key we take I accept the override and return true. The keys taken are narrow: F10 with no modifier; Alt alone; Alt with a letter or digit; and, while the bar reports MenuActive, a bare letter, digit or Escape. Arrows and Enter stay with Qt so navigation in the open menu keeps working. A key press is posted to the model as KeyDown with the code and shift, with the Alt mask added when the key is Alt. For releases, KeyUp runs directly and its result decides whether the release is swallowed, so the window does not see half of a key the control took.

The filter must stay out of the way of everything else. Keys count only when the target is the main window (checked through ElementOf on widget->window() against mainForm_, not by casting the window, since it may be closing) or a menu that descends from the main window's menu bar. The OwnMenu helper walks parentWidget up to menuBar() for that. Dialogs and any modal widget keep their keys. There is also a subtle case: after F10 or Alt the bar is active with no band open, and a click elsewhere or a window deactivation should leave that state. Otherwise letters keep going to the control. In that case I post CancelMenu, but not for clicks on the menu bar itself.

The model now drives what opens, so Qt has to follow the model. ShowModelMenus compares the bar's OpenBand with the active popup. If no band is open, it closes our own popups. If a band is open that is not shown, it finds the action whose submenu's objectName matches the band name, either on the menu bar or in the shown menu, and calls setActiveAction on it. The menuKeys_ flag marks that a key was posted, so the caller knows to reconcile at each sync until the control leaves its menus. How ShowModelMenus gets hooked into the sync still needs a look. Because the model already opened that band, aboutToShow must not call OpenPopup again, so a modelOpens_ flag surrounds setActiveAction. Likewise aboutToHide calls CancelMenu only while the bar is still MenuActive, since a command chosen by key has already closed the menus in the model.

SyncBar needs to remember the bar as a weak pointer, taken from shared_from_this, so the filter can reach it. The header needs the new members and has to give MenuKeys access to the Desktop's private state. I'll also tidy two formatting spots along the way.

A test should start the pass-through app and activate the main window. It should then check three things: F10 makes the bar active and a following letter opens that menu; Alt+letter opens a menu directly; and a letter in the open menu runs its command, with the quit question appearing as the visible result.